Relinking a node to a new parent while keeping its world transform sets the new local transform only at the current frame. A node with animation then jumps or distorts at every other frame, and in animate mode the link itself sets a key. Linking should move all of the controller's keys into the new parent space, so that the node stays in place at every frame while neither parent moves. It should never create animation keys.

Today Relink with keepWorld calls SetNodeTM at the current time with the old world transform. On a keyed controller that behaves like any other SetValue. With animate mode on, it sets a key at the link time. With animate mode off, it applies one offset across all the keys. Neither result keeps the node's motion in the world, because the old parent and the new parent differ by a transform, not by a constant local offset. The controller is the object that knows its own keys, so I want a virtual on Control, ChangeParents. It takes the time, the old and new parent world transforms, and the node's world transform.

The default in the base class is only a fallback. It computes tm * Inverse(newP) and, depending on SuperClassID, sets the matrix, the translation or a Quat at time t. Keyed position and rotation leaves will override it. So will the PRS controller, which forwards position and rotation and touches scale only when the scale ratio actually changes. So will the Euler controller, which must compute all angles before writing any of them. The host's animate-mode comment also needs correcting to say that with animate mode off, a change is applied to all keys as an offset. In SceneNode, the old parent's TM has to be captured before unlinking, and animate mode has to be turned off around the call and restored if it throws.

Tests should relink a node with position and rotation keys and check the world transform at several key times. They should check that no key is added in animate mode, that a constant controller is set at t, and that scale keys stay put under a uniform parent change.